The file cache reads the host's open-file limit only once, so it misses later changes the host makes. It should read the limit again at every open. Tests of that path should fail cleanly, not stall the whole suite, if the open ever blocks or loops.

Today `CCachedFile::ListOpenFile` counts the new descriptor and trims with `CloseFilesBeyond(ImageRoom(open.count), ...)` against a limit it does not re-read. I am adding a call to `plat::ReadOpenFileShare()` there, so that the limit is read again at each open. That path probably runs while a lock is held, so a test needs to prove the open finishes instead of hanging. The test helpers already have `RunInChildWithFileSizeLimit`, which forks, but it has no time bound.

I add a forked variant with a timeout, rather than a thread with a timed join, because a stuck thread cannot be killed, while a child process can be sent SIGKILL. I flush stdio before `fork` so buffered output is not written twice. The child leaves through `_exit` with `fn()`'s result masked to 0..255. The parent polls `waitpid` with WNOHANG every 10 ms. On EINTR it keeps polling, and on any other error it returns -1. When the time runs out, it kills the child and reaps it, looping on EINTR, so no zombie is left. Death by signal and a failed `fork` also return -1. Tests should pin down three things: a normal return value comes back, a call that outlives its seconds gives -1 promptly, and opening a cached file after the limit changes completes in time.